Opening a file browser should not cost time up front. Today the file list asks the desktop theme for each file's picture as the model reads entries, including the root folder's. Those lookups can read the theme's index and run on the model's reading thread rather than the one that paints. Sorting the details view at construction also pulls the root entry and its picture early. Pictures should be fetched only when a row is first drawn, on the painting thread, and still look as the system would show them. The browser's flat New folder, List and Details buttons should show the desktop theme's pictures when the theme has them.

The constructor hands `m_model` to both views and leaves the model's stock file icon provider in place. `QFileSystemModel` asks that provider for an icon for every entry it reads, and it reads entries on its own thread. A `QFileIconProvider` lookup may open the desktop theme's index, so that cost lands during startup, on a thread that is not the painting one. The constructor also calls `setSortingEnabled(true)` and `sortByColumn(0, ...)` on `m_details`. Sorting asks the model for its root folder's entry, icon included, before `watchDisk` has set a root path. So an icon lookup happens even when nothing has been listed yet.

For the icons, I will give the model a provider whose `icon(IconType)` and `icon(const QFileInfo&)` return at once. Each returns `ButtonIcons::deferredIcon` wrapping a lambda that calls a real `QFileIconProvider` later. That puts the lookup where the icon is first painted, on the painting thread, and the picture is still the system's own. The lambdas capture `type` and `info` by value, because the `QFileInfo` must outlive the model's call. The real provider is a function-local static, so one instance serves every deferred icon. Dropping icons, or drawing my own file pictures, would be cheaper, but users expect the system's pictures. Doing the lookup eagerly in a worker thread still reads the theme too early. The wrapper goes behind a free `deferredFileIcons()` function returning a static `QAbstractFileIconProvider`. `setIconProvider` does not take ownership, so a static instance suits it, and any other file system model in the project can share it. Whether one exists is worth a look.

For sorting, I will move the two calls into `watchDisk`, after the `m_watching` guard and just before `setRootPath(QDir::rootPath())`. The guard means sorting is turned on exactly once. Before then the model has no root path, so an unsorted details view has nothing to misorder. One thing to confirm is that enabling sorting just before the root is set still sorts the first listing by name, ascending.

The flat buttons currently take only a `QStyle::StandardPixmap` and show `ButtonIcons::standardIcon`. I will add a `themeName` argument to `makeFlatButton` and build the icon with `ButtonIcons::buttonIcon(themeName, standard)`. That means the theme's picture, else our drawing of it, else the style's. The names are "folder-new", "view-list-text" and "view-list-details". The declaration and its comment in the header change to match. Any other callers of `makeFlatButton` in the project must gain a theme name, and I still need to find them. The theme lookup inside the drawing engine is also held until the first frame, via `holdTheme`, so these buttons do not read the theme index at startup either.

Edge cases: `QDir::Drives` is in the filter, so drive entries come through the same provider and are deferred too. The root folder's entry goes through the same path. `icon(IconType)` must be overridden as well as the `QFileInfo` overload, since the model asks for generic folder and file pictures by type.

Tests should pin down two things. First, once drawn, a file's deferred icon matches what a plain `QFileIconProvider` gives for the same file and size. Second, building a browser and calling `watchDisk` yields a details view sorted by column 0, ascending. A further test should check that the theme's button pictures wait for the first frame. It should also confirm that the requests made while the theme was held get answered from the theme afterwards.